The service setup code creates its data folder and writes service configuration values using hand-rolled Win32 calls: raw handles and security descriptors are captured and only then wrapped for cleanup. The logger and the service's own startup also create folders, each slightly differently, and only the logger trims trailing backslashes before asking the shell to create the path. I want setup to create the data folder the same way as everywhere else and to own its registry key and descriptor from the moment Windows hands them over.

Today `StoreConfigValue` opens the service's registry key into a bare `HKEY` and only wraps it in `UniqueRegistryKey` after a successful open. `PrepareDataFolder` widens `ServiceDataFolder()` and passes it straight to `SHCreateDirectoryExW` without trimming a trailing separator, which the logger's `MakeFolder` does trim. It then gets a descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW` into a raw pointer, wraps it, and passes the raw pointer, not the wrapper, to `SetFileSecurityW`. It works, but it repeats a pattern the other Windows code is moving away from, and the folder creation probably behaves differently from the logger's if the path ends in a backslash.

The shared file-system support gains a `MakeFolders` helper holding the logger's trim-then-create logic. I will call it here and include `support/file_system_win.h`. For the key and the descriptor I will construct the empty wrapper first and pass `put()` to the Win32 call, then use `get()`, as `SecureMachineSettingsKey` now does. That keeps one owner from start to finish and means no raw pointer outlives its wrapper's scope. I will not copy the trimming loop into this file, because a second copy would drift again. `SetFileSecurityW` still needs a wide path, so I will widen `ServiceDataFolder()` again at that call.

Behaviour on failure stays quiet. If the descriptor cannot be built, the function returns early. If folder creation fails, `SetFileSecurityW` simply fails, as before. An existing folder is still fine. A test of the helper should pin down that a path with one or several trailing backslashes creates the same folder as one without, and that calling it on an existing folder is harmless.